The main window has no context menu. A right-click on the window does nothing useful, and Shift+F10 and the Menu key do nothing either, so keyboard and screen-reader users have no menu of the window's commands. Add a context menu that opens from all three. It should list Open, Next question, About, Wipe the pad, Drill the other way (checked while the drill runs that way), Copy missed words and Quit, each with its key shown beside it. Each item must do exactly what its button or key does. A right-click must not draw on the scribble pad.

Today the window layer turns buttons and accelerator keys into WM_COMMAND messages through sendCommand, and the dialog handles those commands. Nothing turns a right-click or the system's menu keys into WM_CONTEXTMENU, and the dialog has no handler for it. Commands such as switching the drill direction or copying the missed words have no handler in the dialog yet, so they cannot be reached at all. I want one menu that opens from the mouse and from the keyboard and that also teaches the keys.

I could build a QMenu directly in the window layer, but the dialog is the code that owns the commands and their state, such as m_bReverse. So the window layer only forwards the request. A contextMenuEvent from the mouse goes on with its global position. A keyboard request, and the Shift+F10 and Menu-key shortcuts, go on with the point (-1, -1), as the system sends it. The dialog's OnContextMenu then builds the popup from a single table. Each entry carries the same command ID as its button or key (IDC_OPEN, IDC_START, IDC_ABOUT, IDC_CLEAR, ID_DRILL_REVERSE, ID_EDIT_COPY_MISSED, IDOK), with the key after a tab. Because the menu and the keys share one source, they cannot drift apart.

Edge cases. A keyboard request has no point, so the menu opens at the centre of the client area, mapped to the screen. That means it lands inside the window's frame. The check on "Drill the other way" has to be set each time the menu is built, from m_bReverse. Toggling the direction with no list loaded must not try to restart a drill. When a list is loaded, a toggle restarts the drill and puts back the "Click "START" button to start !!" prompt. Quit sends IDOK, so the dialog should close with the same result as the caption's OK. A right-button press must not reach the drawing path. I believe OnLButtonDown only sees the left button, but the test should pin this down.

Other code has to change with this. The DialogWindow needs the two extra shortcuts and the contextMenuEvent override. The scripted seam needs to record every popup that gets tracked, with its items, check states and point, and it needs a way to choose an item by label so that the chosen command is sent. The commands for drilling the other way and copying missed words need their own handlers. Those are probably exercised separately in the drill tests.

In this test file I will add a rightClick helper that goes through the window handle, so that Qt itself produces the context-menu event, rather than poking the dialog directly. One test checks that the right button, Shift+F10 and the Menu key each open exactly one menu, with the expected labels and keys and separators in the expected places. The right-click menu should sit at the clicked point mapped to global coordinates, and the keyboard menus should open over the window. The pad should stay blank after the right-click. After pressing R, the next menu shows the check on "Drill the other way".

A parameterised test then walks every command through four ways: the right-click, Shift+F10, the Menu key, and the item's own key sequence. After the n-th use it checks that the command ran n times. Open should have asked for the file dialog n times. The question number should be 1+n after the drill was started. The About box should have been counted n times. The pad should be wiped after a stroke is drawn. The direction should flip parity. The "no word has been missed" message should appear n times. Quit should hide the window with IDOK. The About box and Quit take activation away, so each use first shows and re-activates the window before sending keys. Every row should end with exactly three recorded menus, one for each way that opens a menu.